Once the dispense result is settled, the program gives no way to put the Dispensed files anywhere. There is no way to write them onto a disc in the target recorder, into an ISO 9660 image file, or onto a mounted target volume. Users have to copy or burn by hand outside the program, and nothing checks that what arrived matches the originals.

I want three new commands in the Actions menu, each with a shortcut: write to disc, write to an image, and copy to the target. Each should read the files back after writing. Copy should also be on the toolbar. Each command should be available only when the held result and the target allow it.

The actions module builds everything from one table, `rows`, indexed by the `Act` enum. Each row carries a name, a menu id, an icon, an initial flag, a text, a tooltip and an optional second label. A parallel array of slot pointers in `setupActions` follows the same order, `shortcutFor` maps actions to key sequences, and `menuItems` and `toolbarItems` list what goes where. The Actions menu today offers Disk Select, Dispense, Plan Series, Undispense, then Clipboard Post and Originals Delete. None of these writes the dispensed files out. That is the gap: the controller is getting `discWrite`, `imageWrite` and `copyToTarget`, and nothing in the GUI can reach them.

Because rows and slots are matched by position, I add `DiscWrite`, `ImageWrite` and `CopyToTarget` at the end of the enum, just before `Count`, after `PlanSeries`. I append their rows and their `on_…` slots in that same order. Inserting them elsewhere would shift every later index and wire menu texts to the wrong handlers. Each slot only forwards to the controller, like `on_PlanSeries` does.

In the Actions menu I put Copy before Clipboard Post and the two write commands after it, all ahead of Originals Delete. The order then reads as: deliver the files, then delete the originals. Only Copy goes on the toolbar, with its own icon, so the icon list needs a `CopyToTarget` base name and an SVG. Disc and image writing are rarer and stay in the menu with no icon. For shortcuts I use Ctrl+B for Write Disc ("burn", the common name), Ctrl+Shift+B for Write Image, and Ctrl+Shift+T for Copy. I still need to check that none of these collide with existing shortcuts.

Enabling is the controller's job. It knows whether a result is held and what kind of target is set. So the controller-facing actions interface gains `enableDiscWrite(bool toDisc, bool toImage)` and `enableCopy(bool on)`, with default no-op bodies so other implementations and test doubles keep compiling. Here these just set the enabled state of the matching actions. Write Disc and Write Image get separate flags because an image can be written from any held result, while a disc needs a recorder target. The new rows start with the same `false` flag as Plan Series, which I take to mean they start disabled until the controller decides otherwise.

While adding the rows, I also change `setupTexts` to pass the row text and tooltip through `tr()` instead of `QLatin1String`. The new tooltips are full sentences, and every action text should be translatable, not just some. The `&`-stripping and the appended shortcut text stay as they are.

Tests should check a few things. The new actions must line up with their slots, so triggering each one reaches the right controller call. Copy to Target must stay disabled before anything is dispensed. After a dispense onto a real mounted volume, Copy must become enabled. It should also be worth checking that the Actions menu lists the new entries in the intended order and that the tooltips include the new shortcuts.